Dialogs and prompts that open over the full-screen menu are centred vertically, so their top edge often falls through a line of the menu's text and a half-cut line shows above the window. Windows should instead sit with their top on a line the menu leaves clear, still centred across and still on screen, on both large and small screens. Also, a window opened while a busy cursor is up (the menu's, perhaps with a browser's on top) keeps showing that cursor. It should show the normal cursor while open, and the busy cursors should come back afterwards.

Today SkinDialog::placeOnScreen centres the window in the screen's available area and clamps it, and the prompt dialog's centreOnScreen centres it the same way without clamping. Neither knows about the menu behind. The menu fills the screen using its design scaled and centred, so the text lines land at fixed scaled positions, and a centred window's top lands wherever height/2 happens to put it.

I want the menu to report the tops that cut no text. Lowest first: under the page heading, its note and rule (design line 282), under the header (design line 128), and the screen top. MenuView::clearTops computes these with the same scale and stage offset that layoutFor uses, rounded up. On a 1024×768 screen that gives 282, 128 and 0; on 800×600 it gives 221, 100 and 0. MenuView::windowTop then picks the first top that is at or below the area's top and lets the window fit by the area's bottom, or else falls back to the area's top. The screen rectangle and the available area are passed separately because a panel shrinks the area, while the menu is laid out on the whole screen. With a panel 30 pixels tall, top 0 is above the area, so a tall window goes to 30. Putting this in MenuView keeps the menu's geometry in one place. Both SkinDialog::placeOnScreen and the prompt dialog call it. The horizontal clamp stays, and the vertical clamp goes because windowTop already keeps the window inside.

The boundary cases must be exact. On the large screen a 486-high window fits under 282 (282 + 486 = 768), and 487 falls to 128. On the small screen 379 still fits under 221, and 380 goes to 100. 504 and 600 go to 0, and 600 just fills the screen.

For the cursor, modal::exec is the shared seam every window goes through. I'd probably have it take down any stacked override cursors before running, then put the same number back afterwards. That way nested WaitCursor scopes unwind correctly when their destructors run. It has to happen both for the real modal loop and when a test exec hook answers instead, so tests see what users see.

The tests should pin clearTops on both screen sizes and windowTop across the boundary heights and the panel case. They should check that a SkinDialog lands at windowTop's answer, centred across. For the cursor: inside two nested WaitCursors, the cursor is the normal one during both the real loop and a hooked exec. The wait cursor is back between and after the two calls, and no override is left once both scopes end.